A run whose message cannot be prepared fails only after the program connects and logs in. This covers an empty body, text the code page cannot hold, a bad attachment, or a sender address with control characters. Starting such a run should report the problem immediately, before any connection, and leave the list and run state untouched.

At the moment StartRun sets things up and starts the run, and the message is only built once the run is going. By then it has already connected and logged in. The old tests show the result: a PrepareFailed outcome, an error delivered through the run's signals, and a connection that was opened for nothing. I want to build the first message in full inside StartRun, using MessageFileBytes with BaseMessage(s). For a test send that is the test address, and otherwise it is entry 0 of the list. Any BrevoraError raised there is rethrown to the caller. That happens before runStarting is emitted and before m_generation changes, so nothing has started.

Oversized is the one exception. A message that is too large fails only its own entry, so the run keeps handling it as it does today. If the list is empty and there is no test address, I skip the check.

When the check throws on a list run, I have to call m_list.unlockRun() first, because the list is locked for the run by then. I don't unlock for a test send. The tests should show that the error message reaches the caller and that the server accepts no connections. They should also show that the list is unchanged and can be locked again.